Installing with -i from a folder whose path contains "&" currently writes that path into the Steam exe.xml as it is. That leaves a file the simulator cannot read, and every add-on registered in it breaks along with ours. Such a path should be refused with the same "characters that exe.xml cannot hold" message, and exe.xml should stay unwritten.

Today CanWriteInExeXml only checks that the program path encodes one byte per character through WriteTextModeBytes. A path like "… & co" passes that check and goes into the element's text raw. In XML a bare "&" (or "<") ends the text and makes the whole file unparseable, so every entry in the file is lost, not only ours. I could escape the characters instead, but the writer presumably emits text verbatim, and escaping would mean reviewing how the existing file is read back and compared. Refusing the path matches the existing policy for characters outside one byte and keeps the message that users already see. So I reject any text containing "&" or "<" before the byte check, and I update the comment in RegisterInExeXml to say a bad path can also break the file.

In the test, ProgramPathThatExeXmlCannotHoldIsNotRegistered should cover both cases: a suffix with Ω and a suffix with " & co". For each one it should assert the Store and Steam boxes and that exe.xml does not exist.